The storage headers all sit flat in one directory, with the file layer, the tree, the tables and the transaction driver mixed together. Following the layers from the include paths is hard, and the class that opens a page file and hands out its record tree carries a name that hides that role. Group the headers by layer: file, tree, table and driver. Give that class a name that says it serves a tree. Then update this transaction test and its neighbouring tests so they still build and check the same things.

Right now this transaction test pulls in declared_table.h, kfs_driver.h, kfs_transaction.h, page_file.h and record_keys.h straight from storage/. It opens A.KFS and B.KFS as a PageFile to read back the transaction record and to run the tree's Verify after a simulated crash. With the headers moving into subdirectories, the old paths stop resolving. The driver pieces go under storage/driver, record keys under storage/table, and the page file class becomes TreeFile in storage/tree/tree_file.h.

The work here is mechanical. I swap the includes, then change the two places that declare a unique_ptr and call Open to use TreeFile. Nothing else in how the test uses the object changes. Open still takes the env, the path, options and an out pointer. Begin(false), tree() and EndRead() keep the same calls. I leave kfs_run.h and page_file_fixture.h where they are, since those helpers aren't moving. I could add a forwarding header at the old page_file.h path to save edits, but that keeps the flat layout alive and hides whether every caller really moved. So I update each caller directly instead. The model test, the kfs tool tests, the commit/crash tests and the import tests need the same edits, and the build files probably need a look for the new paths.

No behaviour should change. The test still has to show that both files hold the old state before the commit point and the new one after it, that each file's tree verifies, and that the transaction record names its control file. If all of these tests pass unchanged apart from the renames, that's the proof the move is pure.